When the device behind the serial port disappears, the driver only notices if Qt reports a ResourceError. On a pseudo-terminal whose other end closes, Qt reports ReadError instead, over and over, while the port stays open. The port is never closed and PortLost is never emitted. Both cases should count as a lost port and close it at the first error.

Today OnPortError returns early unless the error is QSerialPort::ResourceError and the port is Connected(). Only then does it stop pollTimer_, close port_ and emit PortLost. A vanished real device reads as EIO and arrives as ResourceError. A pseudo-terminal whose other side closes reads end of file, which Qt reports as ReadError, and Qt keeps repeating it while the port is open. So in that case the driver never learns the port is gone and spins on errors. I'll accept ReadError alongside ResourceError in the same guard and keep the Connected() check, so repeats after the close are ignored. I'll move the comment up to explain both causes. I'm not treating every error as fatal, because timeouts or similar errors should probably not tear the port down.

While here, I'm filling receiveBuffer_ with explicit zeros in the constructor body instead of size-constructing it in the initializer list. A test should open a pty pair, close the other end, and check that PortLost is emitted exactly once and the port is closed.